The VST 2.4 plug-in entry points only export correctly on systems where GCC-style visibility attributes and assembler symbol names work. A Windows build needs to export both VSTPluginMain and the older "main" entry point, so that Windows hosts can load the plug-in.

Today VANTOR_EXPORT is extern "C" plus __attribute__((visibility("default"))). The legacy entry is declared as VantorLegacyMain, and __asm__("main") renames its symbol, because "main" cannot be declared as a C++ function of that type. Neither construct is something I can rely on for a Windows toolchain. Even when it compiles there, a DLL exports only what it is told to. I'll put both under _WIN32. On Windows the macro becomes plain extern "C", and the legacy function keeps its own name. A module definition file, host/exports.def, then exports VSTPluginMain and maps "main" to VantorLegacyMain. That keeps the source free of __declspec and avoids the conflict with the name "main".

The .def file and its hookup in the Windows build still have to be created. Non-Windows builds keep their current declarations unchanged. A test should load the built DLL and check that GetProcAddress finds both "VSTPluginMain" and "main". It should also check that both return a valid AEffect for a stub host callback.